Whatever the user sets for the scenario type and the eight campaign limits after opening a scenario is not kept with the opened scenario. These settings should be held exactly as entered, separate from the values read from the file, so that only saving converts them into stored values.

Today ScenarioData holds only the stored forms: battleType as a byte (0 land, 1 naval, 2 combined) and limits as CampaignLimits. At the end of OpenScenario, result.campaignValues is built by calling ShowCampaignValues on state.scenario. Nothing in the scenario state records what the user changes after that. I could write each edit straight back into battleType and limits, but a limit typed as text may not convert cleanly. Converting on every edit would also lose what the user actually typed. So I want a separate record holding the type as its spin control holds it and the limits as LimitTexts. Only a writer turns these into the stored values.

I fill this record on fresh inside the same block that reads the limits and builds the rosters. That way it is part of ScenarioData, which a successful opening replaces as a whole and a failed one leaves alone. The result then returns state.scenario.entries instead of recomputing. The edit handlers and the writer probably still need to be moved to this record. A test should pin down three things. The record after opening should equal ShowCampaignValues of the loaded data. A failed opening should keep the earlier entries. The returned campaignValues should match the stored entries.